When a firewall is renamed on the Firewall page of Global Options and OK is pressed, sessions that use that firewall should follow it to the new name. This should also hold for two firewalls that swap names, for sessions in folders, for the Default session, and for older sessions that only have the "Use Firewall" switch on. Nothing else in those sessions should change. If a session cannot be written, for example because it is read-only, the user should be told how many sessions followed. That session should keep working, which means its old firewall must still exist under the old name.

The Firewall page edits a pending list of firewalls and writes it to the firewall store at OK through `Commit`. A session refers to its firewall by name, in "Firewall Name", or through the older "Use Firewall" switch, which means the terminal's default firewall. Renaming an entry changes only the store. Any session that named the old entry then points at a name that no longer exists. So the rename has to reach the sessions as well as the store.

The model only knows the net result at commit time. A user may rename Office to Tmp, Lab to Office, and then Tmp to Lab. The renames therefore have to reduce to old-to-new pairs measured against what was stored when the page opened. Here that gives Office to Lab, Lab to Office, and DefaultTerminalFirewall to Term. The pairs must be applied in a single pass. Each session's current name is matched against the original names only. Applying the renames one after another would turn both swapped sessions into the same name.

The existing apply-to-all walks in `SessionDatabase` write one value or one delta to every session. They cannot map each session to its own new name. So I am adding `RenameFirewallInSessions` next to them. It walks every session and reads the firewall through `RemoteHostConfig`, so the legacy switch resolves the same way a connection would resolve it. Where a rename applies, it sets only the firewall name. It writes with `SetUpdateOnly`, so a value another program changed in the same file stays as it is. It tallies visited, updated and failed sessions, and reports progress for every session it walks.

The dialog runs that walk through `BackgroundSessionWalk` and `ShowSessionWalk`, which gives the user a progress window. It hands the walk to the firewall model as a callback. The destructor clears the callback so the model never calls a dialog that has already gone. When no dialog has set a callback, as in a plain model test, the model probably has to run the walk itself. I need to check that path in `Commit`.

Some sessions may not be writable. When `visited` exceeds `updated`, the user is asked to confirm with a message that gives the count, such as "1 of the 2 sessions". The store then keeps the old firewall under its old name next to the new one, with the same values. This way the session that could not follow still connects the same way. A session naming "None" matches no rename, so it is never touched.

The test in this file should pin all of this down. One commit covers a three-step swap through a temporary name, a session inside folder F, the Default session, a session with only "Use Firewall" set that ends up on Term, and a "None" session whose file stays byte-identical. It also checks that a.ini keeps its other values and that the stored list is exactly the swapped set. A second commit renames Term to Gate while a session naming Term is made read-only with `chmod` 0444, which needs `sys/stat.h`. It checks that old moves to Gate, that locked keeps Term, that the prompt text holds the count, and that the store keeps both Gate and Term. Small helpers keep this readable: one writes a session naming a firewall or only the legacy switch, one reads a session's firewall name back, and one renames an entry through `Fields` and `Save`.